The CW decoder always searches for the strongest tone itself and can jump to another station. Operators need to pin it to a chosen pitch so it stays on one signal in a crowded band. Setting the pitch to zero should go back to automatic following, starting from where it is.

Right now ToneTracker::analyse computes the spectrum and the noise median, then calls follow() once m_frames reaches 8. follow() can move m_pitch or switch stations whenever it likes. To pin the pitch, I'll keep a locked value. While it is set, analyse still runs the FFT and updates m_noise, because the noise density near the tone is still needed for SNR, but it returns before follow(). A lock method sets m_pitch and m_hasTone directly. Zero, negative or non-finite values clear the lock, and then follow() picks up from the current m_pitch. The value is clamped to LowestPitchHz..HighestPitchHz.

Edge cases matter here. Re-locking to the same clamped pitch should do nothing. A real change of pitch, or a lock set before any tone was found, has to raise m_switched so the demodulator drops keying that was mixed at the old pitch. I OR it into m_switched so a pending switch isn't lost. Tests should check three things: a lock holds through a stronger competing tone, zero hands control back to follow(), and repeating the same lock doesn't set m_switched.